Several public accessors in the RateSlider header, and in similar widget headers, have no doc comments: isMinusHeld, isPlusHeld and isDragging. Each query should carry a short comment saying when it returns true, so owners and tests know what it reports. The headers should also follow the project's line-width formatting.

RateSlider documents getMaximum and the constructor, but the three state queries below them have no comments. minusHeld and plusHeld plainly follow the arrow buttons while they are held. dragging is less obvious. The name suggests it stays true only during a drag. If I read mouseDown correctly, though, it is set by a press on the track and only cleared by the next press. I want each comment to state exactly that, so nobody writes a test expecting the flag to reset on mouse-up. I'll give each accessor its own one-line comment rather than one shared comment, which is the pattern QhsGrid needs for getProgramAt and getBankAt as well.

While editing, I'll join the base-class list (Component, ChangeBroadcaster, private Timer) onto one line to fit the wider line limit the other headers are moving to. None of this changes behaviour. The only thing worth checking is that the comment on isDragging matches what mouseDown and mouseUp really do.